Two separate enums describe what stands at a path: a five-value one in the file-system layer and a four-value one for higher-level code. The translation between them folds folders, sockets and block devices into one vague value. I want a single shared classification, so callers can tell these apart and the two cannot drift.

Right now `file_system::kind_of` returns `file_system::Kind` (None, Regular, Stream, Folder, Special). `file_kind` then passes that through a switch into its own `FileKind`, where Folder and Special both become `Other`. The `FileReplacement` constructor switches on the low-level `Kind`. It throws EISDIR for a folder and EINVAL for a stream or special file unless `in_place_for_streams` is set. Keeping two enums means every new kind must be added in two places and remapped. It also means higher-level code cannot tell a folder from a socket.

I could just refine the mapping, but that keeps the duplication. Instead I'll move one enum into its own small base header. The file-system header can include it without pulling in the history header's dependencies. Both `kind_of` implementations then return it directly, and `file_kind` shrinks to an empty-path check followed by a passthrough. The Windows `kind_of` still yields only None, Folder or Regular.

The constructor here only needs its names respelled, and its behaviour should not change. The case that needs care is the old `Other` value. Any caller that compared against it now has to check both Folder and Special, and those callers still need a look.

Tests should pin down that `file_kind` returns None for an empty path, Folder for a directory and Stream for a fifo. They should also confirm that replacement still refuses a folder with EISDIR, and refuses a stream with EINVAL when the option is off.